Checking an N×T panel for its largest |y| and for NaN or infinite entries is slow on big inputs. It walks the panel element by element, row by row, through the view's accessor, even when the panel is a plain C-ordered array. Contiguous panels should be checked in one fast pass. The maximum, the error message and rejection of any non-finite value must stay exactly as they are today.

Right now check_panel_max loops over rows and columns through at(i, j). It keeps a running maximum and a probe that adds v - v, and that probe turns NaN for a NaN or an infinity. After each row it checks the probe and throws the "y contains NaN or inf" UserError. That generic loop can't vectorise well, yet a C-ordered array view, meaning stride(1) is one double and stride(0) is t doubles, is really a single block of n*t doubles. So when the view exposes buf() and stride(), and the strides match that layout, I'll hand the block to a new out-of-line max_abs_or_nan. It keeps eight independent lanes for the maximum and the probe, then a scalar tail, and returns NaN if anything was non-finite. Splitting the max into lanes is fine because the maximum doesn't depend on the order it's taken in. Building it with QUINTARA_WIDE_CLONES gives wider targets. Views without buf/stride, like Mat, and strided arrays keep the old path. I'll pull the throw into one shared nonfinite_panel so both paths give the same message. The row-by-row path stops at the first bad row, while the flat path scans the whole block first; both throw the same error either way.

Tests should use a flat view and cover sizes around the lane count and its tail: 1, 7, 8, 9, 63, 64, 70. Put the largest value and each of NaN, +inf and -inf at the first, a middle and the last item. Check the maximum equals the Mat path's result, and check the error text.